In the graph control's point-editing mode, the user can click to place points on the graph. The "delete" and "save" commands do nothing, though. Clicked points never reach the station's rain table, and they cannot be thrown away cleanly. Saving should ask for confirmation. If the user refuses, nothing changes. If the user accepts, the measures are written. Placed points should also run in date order, so the joining line goes left to right.

Right now the points panel in CtlGraphique::creerCadreOutils is a bare seven-column QTableWidget. The click handler works on raw cells through a local texteCellule helper and hard-coded column numbers. It then sorts the table on the X column with sortItems. DeclencheSupprimer and DeclencheEnregistrer are empty bodies, with a comment saying they have no effect here. So what the user types or clicks lives only in the widget and never goes back to the base.

I'll turn m_sprPoints into the points grid type from the entry module, GrillePoints. The field, the SprPoints accessor and the forward declaration in the header change with it. The column constants then come from that grid's named columns (Date, Valeur, PositionX, PositionY). Reads and writes go through lignes, setLignes, texte and setTexte, and sorting uses trierSurDateHeure rather than an X sort. I could patch more cell helpers onto the QTableWidget, but reusing the grid that already knows its columns and date ordering avoids a second copy of that logic.

In declencheOutil, the loop that marks points as missing has to use lignes() in place of rowCount(). The two empty stubs go away here because their real bodies belong elsewhere. I still need to check where those bodies land and that nothing else relies on the stubs. The annuaire stub stays as it is.

The test should work on the example base for station 76402001 in March 2023. Place three points with tool 4, then check that the grid has 3 rows. Refusing the save question should produce one message and leave the table's records unchanged. Accepting should write them, and abandoning should discard the points.